Font glyph rendering only deals with narrow 8-bit characters, so text that needs characters outside one code page cannot be measured or drawn properly. Glyph lookup and measurement should accept UTF-16 code units, so that wide-character text lays out correctly. Rendered glyphs should still be cached once.

This header declares a set of ANSI GDI entry points, including CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A and GetTextFaceA, and no wide versions. The font code probably measures and renders glyphs through these A calls, which limits it to single-byte characters. Glyph currently takes a plain char and returns a reference to a cached image. The plan is to key glyphs by UTF-16 code unit and to measure them with GetTextExtentPoint32W. So I declare GetTextExtentPoint32W next to its A counterpart, using the same WINAPI calling convention and a LPCWSTR string. I add only the one wide call the glyph path needs and keep the other A declarations as they are, rather than mirroring every function.

Glyph's signature also changes. It takes a char16_t and a caller-supplied GlyphImage scratch, probably so that it has somewhere to render when it cannot return a cached entry. Every call site needs updating, and the implementation that measures glyphs needs a look. The existing test should still show that a glyph is rendered once: asking again for u'A' with the same scratch must return the same address, and the image must have a nonzero area.